When a user-data file such as a preferences file exists but can't be read, the read just fails. It looks the same as a missing file, so callers can't tell "not there yet" apart from "there but broken". It is oversized, a folder, or cut short mid-read. Reads should report why they failed. Separately, keeping an extra copy of a file must never silently overwrite an existing one.

Today FileHandle::ReadAll collapses every failure into false. It returns false if fstat fails, if the path isn't a regular file, if the size is negative or over the cap, or if read returns an error or hits end of file early. It never sets m_error, so Error() only means something after a failed open. I'll give each case its own errno. A failing fstat keeps its errno. A non-regular file gets EISDIR if it is a directory and EINVAL otherwise. An oversized file gets EFBIG. A short read gets the read errno, or EIO when read returns 0 before the expected size, because a file that shrank under us is as good as an I/O error. The EINTR retry and the clearing of out on failure stay as they are. The header comment on Error() has to mention these codes, since the user-data layer will map them to a missing-or-unreadable outcome and a readable message.

For keeping copies I can't use ReplaceFile, because rename() replaces whatever is already at the target. PlaceFileNew uses link(), which fails with EEXIST and leaves `from` alone. That lets the caller try numbered names in turn. On success it unlinks the source and syncs the folder. Tests should check EFBIG for a file one byte over the cap, EISDIR for a folder, and that three kept copies land under three distinct names.